Easy Mode, and the choice that is waiting on the Confirm button (together with the sun offered in a pending bid), are kept only on the board today. Easy Mode lives in the menu's check mark, and the pending choice lives in the Confirm caption and the sun label beside the high bid. They are not part of the game record that the save checks and the console shows. These facts should be proper game fields, saved from a new save version onward and shown on the console. Older saves must still load, with the values recovered from what their board shows.

Right now the field table describes each saved value with a resolver, a JSON writer and a reader. ReadGameFields walks every field that has a reader and returns "<name> is missing" when a field is absent. So as soon as I add EasyMode, PendingChoice and PendingSun as saved fields, every older save would fail to load. The reason is that those saves never held them. The game kept Easy Mode only in board.menu.EasyMode.checked, and it kept the pending choice only as text in board.confirm.caption. A bid's sun lived in the SunNumbers(0) caption. Record checks that want to reason about a pending bid then have to parse captions, which is fragile. It also means a save could show a Confirm caption that disagrees with what the game actually intends.

My plan is to give each FieldDef a `since` version, defaulting to 1, and pass the save's version into ReadGameFields. A field whose `since` is greater than the save's version gets skipped, not reported as missing. I considered making the new fields optional on read. That would quietly accept a current save that has lost a field, though, and a version gate keeps the strictness for new saves. Scalar gets a trailing `since` parameter, so existing entries don't change.

EasyMode and PendingChoice are a bool and an enum, not plain numbers the console can edit. For them I want a small Coded helper. It saves the value as an integer checked against Ints(0, hi). It writes JSON as the integer, and on the console it resolves to read-only text, so only the game's own actions set it. PendingChoice's upper bound is static_cast<int>(Choice::Discard). That presumes Discard is the last enumerator, which I should confirm in the enum. PendingSun is an ordinary scalar limited to Ints(0, 16). All three are saved from version 3 on.

For older saves, the loader has to fill the new fields after it reads the board and before CheckRecord runs. When the version is below 3, it takes EasyMode from the menu mark. It then matches the Confirm caption against ConfirmCaption for each choice. A bid counts only if the SunNumbers(0) value is between 1 and 16, matches "Confirm Bid N", and prints back the same through NumText. It does the matching only in states that hold a pending choice; elsewhere the choice is None and the sun is 0. Going forward, the places that set the caption by hand should call a single SetPendingChoice, so the field and the caption can't drift apart. Entering state 1, for example, currently sets the caption to "Confirm" directly. kSaveVersion probably needs to rise to 3, and I need to check that.

There are edge cases to handle. A pending sun with no bid has to be rejected. So does a choice waiting in a state that takes none, and so does a bid on a sun the human doesn't hold face up. Those checks now belong in CheckRecord against the fields rather than against captions. A Confirm caption that shows a different choice than the record holds is cosmetic, so it should load, because the record is what counts.

For tests, the hostile-save edits should set PendingSun and PendingChoice directly for current saves. They should also keep the caption-based cases, but on a save downgraded to version 2 with the three fields stripped, so the old path is still covered. Saves written by the window should still load and save again, with EasyMode and the pending choice taken from the mark and the caption.